Each part of the app decides for itself whether the site refused a request. The marketplace reads an "error" field at the top of the answer or inside "output". The people requests have their own similar reader. Other operations may not check at all. As a result, the same refusal can succeed in one screen and fail in another, and the site's message reaches the user in different forms. I want one shared verdict on every answer, so that refusals fail everywhere with the site's own words. Single-item fetches such as a listing, a video or a page should also fail when they do not get the item back.

Today `newListingOperation` takes `answer.document.object()` and asks `MarketParser::listingAccepted`. If the listing is not accepted, it calls the local `refusalText`. That helper checks "error" on the answer and then on "output", and falls back to `RefusedListing`. `PeopleRequests` repeats the same idea in its own `refusalIn`. The rules differ in small ways: how empty, null, false or non-text errors are treated; neither reader counts "error_message" or cleans markup or entities. So a refusal is not read the same way everywhere. I'm moving that judgement into the shared request layer, so an answer carrying a refusal fails before any operation's reader runs.

Once that is in place, `refusalText` has nothing left to catch. Any error text in the answer has already failed the operation. The `newListingOperation` reader only has to handle an answer that came back clean but was still not accepted, and `RefusedListing` stays as the message for that case. I'll pass `answer.value` to `listingAccepted` instead of the document object. That parser's signature still needs a look to confirm it takes that value. I'm not keeping a local fallback reader, because two readers that disagree is exactly the problem. `listingOperation` also gets marked as needing its item. Probably this means an answer without a listing then fails instead of parsing nothing. The video and page fetches need the same marking.

The tests should pin down the verdict itself. No output, null output, a bare array or `true` are not refusals. An error at the top, beside output or inside output is a refusal, and so is "error_message". Markup is stripped from the message and entities are decoded. Refused answers must fail whatever their HTTP status. The existing missing-output tests should stop using an "error" body, since that would now count as a refusal.